When a recording is finished, its file is renamed to carry its length in seconds. If a file with that finished name already exists, which can happen when two recordings of a camera share a start second and a length, or when a leftover file is finished again, the rename silently replaces it and a recording is lost. Finishing should never overwrite an existing file. A clash should get a distinct name that players and the searches can still read, and every place that finishes recordings should behave this way.

Today FinishedRecordPath turns "stem.ext" into "stem_seconds.ext", and the callers, FinishOne and CIpCamera::CloseRecordFileLocked, pass it to std::rename. On POSIX that replaces an existing target without complaint, so a second file with the same name overwrites the first. Checking first and then renaming would leave a gap between the two steps. I want an atomic rename that refuses to replace: renameat2 with RENAME_NOREPLACE, trying copy numbers until one is free.

The copy number goes after the length, as "_seconds(n)", so the fields players read stay in place. Copy 1 keeps today's name, and the two-argument FinishedRecordPath forwards to copy 1. The new rename helper loops while the error is EEXIST and gives up on any other error, or after 1000 tries, which only a folder refusing every name would reach. Some file systems return EINVAL or ENOSYS for the no-replace flag. There I fall back to lstat followed by std::rename. That leaves a race, but a camera's files are finished one at a time, so nothing should take the name in between. Both callers switch to the helper and take the finished name from it.

The playback name parser, probably ParseRecordName, must accept the "(n)" suffix or these files will drop out of day and range searches. That still needs a look. Tests should pin down four things. Copy 1 gives the plain name. A second file finished to an existing name becomes "(2)" and leaves the first untouched. A missing source reports failure. A suffixed name parses with the right duration.